The CLI can already unpack "all or nothing", but the library and the C interface cannot. Both always unpack member by member. If a bundle turns out to be cut short, or one member is refused, the members before it have already replaced files in the target folder. Embedders need the same guarantee the command line has. Either every member takes its name, in bundle order, or the folder is left exactly as it was, with nothing staged left behind. The run's outcome must also say clearly that nothing was applied. C callers need a flag for this.

Today `run` builds the extraction options with `.all_or_nothing = false` hard-coded, so the extractor's own staging mode is never reached from the library. `record_fate` passes every member's fate straight on, either to `options.on_member` or into `result.members`. That is fine when a written member really is written. Under staging, though, "written" only means written beside its name. The final fate is not known until the run ends, so reporting it at once would be a lie whenever the run later fails.

I will add `RunOptions::all_or_nothing` and have `run` take a pointer to a vector of staged outcomes. Extraction is told to stage when that pointer is non-null. `Recording` carries the pointer. In `record_fate`, a `written` fate goes into the staged vector when staging; everything else (refused, kept, cut short) is told immediately through a small `tell_outcome` helper that keeps the existing `on_member` or `result.members` choice. After the run, an applying step goes through the staged outcomes in bundle order. Each is told as written if it took its name, or as kept if it was not applied. When the run failed, a message ending the run says nothing was applied. The C side only needs a new flag bit, `UNBUNDLE_ALL_OR_NOTHING`, mapped onto the option in `unpack_from`.

I could rebuild atomicity in the library by buffering members in memory. The extractor already knows how to write each member in full beside its name and rename at the end, and that is what the CLI relies on. Reusing it keeps one definition of the behaviour and avoids holding large members in memory. Deferring only the written fates keeps reports in bundle order for successful runs. Refusals are still reported when they happen, so on failure the first outcome a caller sees can be the refused member, not the staged one before it.

There are several edge cases. A name may appear twice: the later member must replace the earlier one when applied in order. With `keep_old`, the later member finds the name taken by the earlier one, so it is kept, the status becomes 1, and a single message names it. A failed run must leave no staged files behind, and no member may be told as written. The truncated case gives status 4 and a refused member gives status 1; both fail the whole run. Listing passes a null `inner` and should pass a null staged pointer too, so listings are unaffected.

Besides the library run and the C flag and mapping, the header comment on `RunOptions` must spell out the contract: every file written is removed on failure, members are told once the run ends, and a message says so. The file also needs an include for the platform member-file helpers that the applying step probably uses. Those helpers still need a look to confirm how they rename and remove.

The tests should pin down the following. For both a cut-short bundle and one with a refused `../escape` member: the status, the folder unchanged apart from the original `a.txt`, a last message containing "nothing was applied", no `written` fate, and the expected first member told. For a clean run: status 0, no messages, the final contents with the second `a.txt` winning, and three written outcomes in order. Then the `keep_old` variant through `on_member`, and finally the C entry point with the flag returning 4 on a truncated bundle and writing nothing.